A server's failure reason reaches the user raw. The command line prints it to the terminal with control characters intact, and the send dialog only turns them into spaces. Both should show such characters as visible escapes. When the send dialog is hidden with Esc or the close box, the main window should still report in its status bar whether the mail was sent, and why it failed if it did not.

Today `ReasonLine` runs the reason through `AsUtf8`, turns any single byte below 0x20 or equal to 0x7F into a space, collapses spaces and cuts at `kMaxReasonLength`. The command-line listener bypasses it: it prints `GbkToUtf8(reason)` to stderr, so escape bytes in a reply go straight to the terminal. In the dialog, dropping ESC and BEL silently leaves leftovers like "]0;pwned" that make no sense. I'll add a base step that converts the text and passes it through `PrintableLine`, which makes line breaks and tabs spaces and other control characters visible escapes. `ReasonLine` builds on that step, so it only has to collapse spaces and cut. The command line uses the base step without the cut, so it keeps the full text.

For the status bar, `Shared` keeps only `ended`, and `Failed` goes through `PostToView`, which probably drops the call once no view is attached. So the reason is lost when the dialog is gone. I'll post directly, store the line in `Shared` before checking the view, and record `accepted` in `Finished`. An outcome accessor then formats "邮件发送成功" or "邮件发送失败：" plus the line. The send commands hook `OnEnded` to emit it. `Failed` should be queued before `Finished` on the same post queue, so the reason is probably in place when `OnEnded` runs. Tests should check the outcome text for success and for refusals, and that an ESC/BEL reply becomes "\x1b…\x07" escapes with CR LF folded to one space.